The grain and sharpen row kernels each keep their own private copy of the same float/byte lane helpers: the vector tag aliases, the constant splat, the byte-to-float widening, and the clamped round-to-byte conversion with halves to even. Two copies can drift apart, and a fix or a new target has to be applied twice. Both kernels should use one shared definition, and their pixel output must stay bit-for-bit the same.

GrainRows.cpp wraps an anonymous namespace around its own D, V, DI and D8 aliases, K, FromBytes, and ToBytes. ToBytes sends anything not above 0 (NaN included) to 0, anything at or above 255 to 255, and rounds everything else through the 2^23 add and subtract before demoting to uint8. The sharpen kernel carries a copy that matches token for token. I am moving these into a -inl header, ByteLanes-inl.h, included after hwy/highway.h, so it is compiled once per target in each HWY_NAMESPACE, with the helpers under byte_lanes. I prefer this to a normal header or a shared .cpp because the types depend on the per-target namespace, and helpers inside one target's code cannot be called from another translation unit. Each kernel pulls in the names it needs with using-declarations, so the function bodies stay as they are. The grain file's anonymous namespace goes, since nothing private is left in it, and the file imports DI, which the sharpen file does not.

The header needs the usual per-target include guard toggle, or the second foreach_target pass will skip it. The header must also not open its own anonymous namespace in a way that collides between the two files. Tests should check, for both kernels, that output is unchanged at the edges: negative input, NaN, exactly 0, 254.5, 255, values above 255, and exact .5 halves rounding to even. They should also cover row lengths that are not a multiple of the vector width.